When a script replaces an existing table and the user answers Yes, the run drops the table and then its dimension tables (name minus the last five characters, plus "dim1", "dim2", …), stopping at the first drop that fails. A failed or aborted earlier run on a database that commits drops at once can leave gaps in that numbering, and the tables past a gap are never dropped, so a re-run can never replace the star. One dimension table that another table still refers to also ends the whole cleanup. Every leftover table should be dropped, in whatever order the database allows. Any table that still cannot be dropped should be reported by name, with the database's own message.

Today `forEachDimensionTable` counts from 1 and calls the step for each name until the step returns false or the counter reaches INT16_MAX. In `ReplaceExistingTable` the step runs `undoable("drop table " + dim, ...)` and returns true, so any failure throws out of the loop. That failure is normally "table not found" at the end of the series, but it may also be a gap left by an earlier run, or a table another table still refers to. Both cases leave tables behind. After a gap the next create clashes with the old star. The caller's catch handles a referenced table as if the whole replacement had failed. Also, as the code reads, the rollback and `blnCancel = true` come after the Yes branch as well as after No, so I will put them only under No.

I will give the dimension walk a way past the first gap. The cleanest source is the catalog. `listUnderSavepoint` reads it under a savepoint and returns nothing when the database will not list it, and `DimensionTables` learns to recognise the fact table's bare name and to map a listed name back to its number (letter case aside, no leading zero). I read the catalog before any drop, because only then can I use "the fact table is listed" as evidence that this catalog really shows the tables the run can see. A catalog that does not name the fact table may be folding names differently or scoped elsewhere, and I should not trust its silence. In that case, or when there is no catalog, I keep probing past the gap and stop after `kNumbersPastAGap` names in a row are missing. The bound INT16_MAX still applies, and the overflow result is still returned only by the first, unbroken run of names.

The drop step changes meaning. It now returns false only for `err::TableNotFound`. Any other error is recorded with the table's name and the walk goes on. Abort, connection loss, `MarkLost`, and a broken outer transaction (`intTransOpen == 1` with `TransactionIntact()` false) still propagate at once, because the run cannot go on after those. After the walk I retry the recorded failures in rounds, and stop as soon as a round drops nothing more. That resolves reference chains between dimension tables without my having to work out their order. Whatever is left becomes one error: each entry reads "Table X could not be dropped: " plus the database's description, joined by "; ", under the first failure's number. I pull this into a new `dropStar` member so that `ReplaceExistingTable` keeps only the dialogue and the error handling.

The too-short name and the dimension names that are not table names still drop the fact table first. Their errors are now held back until the retries are done, so the retries still run and a real drop failure is reported ahead of them. Overflow still throws straight away.

After a successful Yes I record through `noteSelfCommit(lineNumber, false, true)`. This probably tells the run that the database may have committed these drops on its own. If that check raises, the run ends with the error placed at the script line. The script check in the other file needs the same catalog-aware walk so that its "would drop" list matches what a run does. It also should skip dimension probing when `name(1)` is no table name.

Tests should cover these cases. Dimension tables 1 and 3 with 2 missing must all be dropped, both when the catalog lists the fact table and through the probing fallback. A dimension table another dimension table refers to must be dropped on a later round. A pair that never gives way must produce the combined message with both names. A lost connection during a drop must still end the run at once. A short fact name must still drop the fact table and then report its error.